The editor has no in-app place to look up which keys do which commands, so keyboard users must hunt through menus to learn them. Add a Help menu entry, "Keyboard Shortcuts", that lists every command with keys alongside its keys, shown in the window.

Today MainWindow wires exit, about and the folder actions in CreateLayout, and Help holds only About. The key bindings live in the kActions table of specs, so the list should be built from the real QAction shortcuts rather than hand-written. Otherwise it drifts whenever a binding changes. Undo and redo have no text in their specs, so they need a name before they can appear. In the window I connect the new shortcuts action to a lambda. It turns each line into a std::string for the Lines type, hands them to views_->ShowLines, and switches to the Details widget. I reuse the existing text pane rather than adding a dialog.

I also add the QPlainTextEdit include, which the code probably needs. A test should open the list and check that it contains a known pair such as Quit's key, and that actions without shortcuts are left out.